Spell checking slows down as the RAM and auxiliary dictionaries grow. Every word the checker asks about is looked up by scanning the whole of each loaded word list byte by byte, so a large auxiliary dictionary makes checking a document noticeably slower. The checker should answer whether a word is in the RAM or auxiliary list at a cost that does not depend on the list's size. The answers must stay exactly as they are today, including for words added to the auxiliary list during the session. Loading and releasing the dictionaries should behave as before.

Today isKnownWord first checks the common-words set. It then calls dict::wholeWordSearch over ram_ and then aux_, and only after that falls back to lookupMain. wholeWordSearch builds a " WORD " pattern and runs memmem over the buffer, so each query is linear in the buffer size. A word is found when it sits between two spaces. Words are written as " WORD \r\n", so the text between the trailing space and the next leading space (that is, "\r\n") also counts as a "word". Whatever replaces the scan has to give the same answers, odd cases included.

My plan is a set of string_views that point into each buffer, holding every non-empty run of bytes that lies between two spaces. The cost is that the views dangle if the vector reallocates. I reserve kWordListSize before filling both buffers. In readWordListFile the buffer is resized to that size anyway. The other case is aux_, which grows by push_back in addToAuxiliary. A header comment says the buffers are reserved whole; I still need to check that addToAuxiliary's existing guard keeps aux_ within that size. I could instead copy the words into std::string keys, which avoids the pointer coupling but doubles the memory and costs a copy per word. Views are enough here.

Building and keeping the index up to date: loadAuxiliary rebuilds auxIndex_ after a successful read. loadRam gets an early return on failure, so I never index a buffer that failed to load, and rebuilds ramIndex_ on success. release clears both indexes before the vectors are cleared and shrunk. addToAuxiliary records the old size and calls extend afterwards. The subtle part of extend is that a word ending right at the old end had no closing space yet. So extend must step back to the last space before oldSize and rescan from that point. Otherwise a buffer like " FOO" followed by " BAR \r\n" would miss FOO. contains also rejects the empty string, matching the search.

The test should check that the index agrees with wholeWordSearch on many random short buffers built from spaces, CR, LF and a couple of letters. It should query short words including "\r\n", and check again after random appends through extend. One explicit case should pin the look-back: FOO becomes findable only after appending " BAR \r\n".